Saving over an existing file is refused with a plain "no permission" in two cases where the user can in fact write the file. One is when nothing new can be created in the file's folder. The other is when the new version could not be given the old file's owner or group. Both messages mislead: the user checks the file, sees it is writable, and is left confused. Each case should be reported with its own distinct reason. Separately, the storage layer has no way to list a folder's entries with their kind, size and modification time, and callers need one.

Today BeginReplacement first lets CheckWritable pass the target. It then makes a temporary file next to it, through OpenUnnamed or, failing that, WithFreshName with an O_EXCL open. If the folder denies creation, the errno becomes a StorageError with Reason::NoPermission. That reads as "you may not write this file", even though CheckWritable has just said the user may. KeepOwnerAndMode has the same problem. When fchown fails, it throws SystemError with that errno, and an EPERM probably comes out as NoPermission too. That covers a file owned by another user, or one whose group the user is not in.

I want these cases to carry their own reasons, so that a message layer can explain them. In KeepOwnerAndMode I save errno straight away. On EPERM I throw a StorageError with Reason::OwnerNotKept. Any other error keeps going through ReasonOf, so only the "not allowed to give it away" case changes meaning. The native code still travels with the error. The fchmod path stays as it is.

In BeginReplacement I wrap both the OpenUnnamed call and the named-temp fallback in one try block, because either can be the one the folder refuses. When the target exists and the caught reason is NoPermission, I rethrow it as FolderNotWritable with the original systemCode. Everything else is rethrown unchanged. For a new file in such a folder, NoPermission is still the right answer, since there really is nothing the user may write there. I considered falling back to writing the file in place when the folder is read-only. I reject it because a failure halfway would lose the user's file. Refusing with a precise reason is better. The Windows side needs the same wrapping around CreateTemp. The header should document both reasons. Whatever turns reasons into Swedish text probably needs entries for them; that code now seems to be moving into a shared messages module and still needs a look.

I am also adding a folder listing to the POSIX side. It opens the path with O_DIRECTORY and turns the descriptor into a DIR with fdopendir. If fdopendir fails I close the descriptor myself; otherwise closedir closes it. It skips "." and "..". Each entry is stat'ed with fstatat relative to the folder's descriptor, with flags 0, so symbolic links are followed as the header promises. If the stat fails, for example on a dangling link or an entry removed meanwhile, the entry is still returned with the flags false and zero size and time, rather than failing the whole listing. One limitation is that readdir returning null is taken as the end, so a read error partway through is not told apart from the end.

Tests should cover a writable file in a folder the user cannot write to: saving over it gives FolderNotWritable, while creating a new file there gives NoPermission. Such a test must be skipped when running as root, where folder permissions are not enforced. OwnerNotKept needs a file owned by another user, or by a group the user is not in, inside a writable folder. That probably needs privileged setup and should be skipped otherwise. For the listing, tests should check that "." and ".." are absent. They should check that a regular file's size and regularFile flag are right, and that a subfolder is flagged as a folder. A link to a file should count as a regular file, and a dangling link should still appear with false flags. A missing path should throw StorageError with CannotOpen.